The image-control animation test builds its ground and dot GIFs with whatever palette the test GIF builder's header produces. When someone looks at the rendered frames, they can't easily tell the checkerboard squares, the dot and the dot's corners apart. Both images should share a small palette of four clearly distinct colours, so the animation can be checked by eye, while the test keeps checking the same things.

Right now ImageControlAnimates calls GifBuilder's header(w, h, 2) for both the 24×16 checkerboard and the 4×4 dot. Whatever global colour table that writes, it isn't chosen for a human reader. The pattern uses indices 1 and 2, the dot uses 3, and index 0 is the dot's corners. I want those four indices to map to visibly different colours: white for index 0, two blues for the checkerboard, and red for the dot. Then anyone looking at the rendered output can see the ground, the moving dot and its corners separately.

I could extend header() to accept a palette, but that touches a helper other tests probably rely on. So I build the header bytes locally with a small helper that writes the GIF89a signature, width and height as low bytes (the high bytes are zero, which is fine since every size here is under 256), and a packed byte of 0x81, meaning a global table of four entries. After that come background index 0, aspect 0, and the twelve RGB bytes. A four-entry table matches the LZW minimum code size of 2 already passed to frame(). Both files must use the same helper so the gifsicle-merged animation keeps consistent colours across frames. The rest of the test, including the gce call, the frame data and the gifsicle arguments, stays as it is. It should still pin down that the control animates over the composited frames.